Some menu items in the main window silently do nothing, and nobody can tell which ones. A few lead to features that are not built yet, a few lead nowhere at all, and the two cases look the same. Every menu item, and every submenu opening, should either work or be on an explicit not-built list, and choosing a listed item must change nothing. That means no pixels, no undo step, no window, no dialog and no new document. The Edit items should also follow the active document and the clipboard.

Today routeMenuItem holds a local table of frame commands and calls the one that matches. The Import captures and scan sit in a second local table that mixes built and unbuilt entries, and anything else presumably falls through to broadcasts or document actions. No one can ask where an item leads without choosing it. So a test can't walk every QAction from allMenuItems and prove it goes somewhere, and a not-built item can only be found by triggering it. On the document side, isBuilt gives only a yes or no, which can't express "built at some indexes only", as with catalogue tables.

I want a pure query, routeOf(name, index), that answers with a Route value: Frame, Broadcast, Document, NotBuilt, Submenu or Nowhere. From it, notBuiltItems() lists the keys, adding ":open" for submenu headers whose opening goes to something unbuilt. To get there, the frame table moves out of routeMenuItem into a static frameCommand lookup, so routing and querying share one source. A nullptr member pointer marks "not built yet": page setup, print settings, about, index, update, select Twain and the mnumImages:open refresh. The captures and the Twain acquire become real frame commands, through cmdCaptureScreen/Rect/Window and cmdAcquireTwain sharing captureInto. A static documentAction maps mnuFlip to EffectsFlip, so the query and the router agree on names. The other side, documentactions::state, has to report NotBuilt per index.

The test iterates every item and asserts the Route is never Nowhere, and that only submenu headers get Submenu. It then triggers each listed item on a modified document, with the item force-enabled. The image cacheKey, the Undos count, the set of visible windows, the document count and the desktop prompts must all stay unchanged. Separately, I connect subWindowActivated and clipboard dataChanged to onDocumentActivated and refreshEditItems. I disconnect both in the destructor, so no refresh reaches a dying child.